Extracting a large zip archive uses one thread, so on a multi-core machine it is much slower than it could be. Extraction should write several entries at once and still give exactly what a serial run gives. The same files, contents, modes and times should appear, and the first failure in archive order should be reported. No later entry should ever show up, and nothing half-written should be visible in the target folder. The rule that placing a file never writes through a symlink or hard link already standing at its name has to keep holding.

Today ContainedFolder::replaceFile is the only way to place a file. It opens the parent folder below the root, making missing folders, removes any non-folder at the last component, and creates a fresh file there with mode 0644 or 0744 less the umask. The existing test pins that it never writes through what stood at the name, and that it throws for names it may not touch. The drawback for parallel extraction is that the file shows under its final name as soon as it is created. A worker running ahead would expose partial files and files for entries that a serial run would never reach.

I want content written first and the name given later, on the calling thread, in archive order. O_TMPFILE gives that. The folder gets a file with no name on the root's file system. A later linkat through the descriptor names it, and if it is closed unnamed it just vanishes. The code also suggests another route: call replaceFile under a temporary name and rename it afterwards. That would put stray names in the folder and leave debris behind when a later entry fails. So I am splitting the work into createUnnamedFile and nameFile. The remove-and-make-parents part of replaceFile becomes a private clearName that both paths share. OutputFile needs ContainedFolder as a friend so nameFile can reach its descriptor.

There are edge cases. Some file systems lack O_TMPFILE and fail with EOPNOTSUPP, or EISDIR on old kernels. Linking into a folder that is a mount point below the root gives EXDEV. In both cases the extractor must fall back to serial writing. The extractor also takes a thread count, unzipArchive passes it through, and the benchmark compares one thread against one per core.

The test should show that the root's recursive listing is unchanged after creating and writing an unnamed file. After nameFile, the file should be a regular file, not a symlink, and further writes should land in the same file. Naming should replace a file symlink, a dangling link, a hard link and a plain file, and should make missing parents such as new/sub/file. Each result should have mode 0744 under a umask of 022, and one link only. The outside victim should keep its content, and nothing should be created outside the root. An unnamed file that is dropped should leave no trace. Names that are blocked ("real", "folderlink/victim", "file/below") should throw filesystem_error from nameFile and leave the listing unchanged.